The process tests that drive an installation run all start with the same setup, copied into each fixture by hand. Each one creates the fuente/ and trabajo/ folders, writes the same registry entries (VrsSis 5.0, PROG.EXE 5.0.12, LIB.DLL 5.0.3), and sets the working folder and daily log in the ini. The scenario of "an install killed while moving in" is also built by hand twice: once in the transaction tests and once in the window tests. When the baseline changes, every copy has to be found and edited, and the copies can drift apart. There should be one shared place for each of these setups, and the existing tests should keep testing exactly what they test now.

Each process fixture that runs an installation, TransactionProcess here and Process and Limits elsewhere, derives from tvtest::ProcessTest and repeats the same SetUp block. That block makes fuente/ and trabajo/, writes the three registry values, and writes DirTbj and GrdLog. TransactionProcess and Process also write TipCon 3 and Srv pointing at the source folder, but Limits does not. So the shared part is not the whole block: the source-folder setting is optional. All three fixtures also declare their own source and work members.

I plan to add an InstallationTest base under ProcessTest. It will own source and work, and its SetUp will do the common part: the folders, the registry, DirTbj and GrdLog. A separate fromSourceFolder() call will write TipCon and Srv, so that Limits can skip it. Putting TipCon into the base SetUp would change what Limits runs against, and a flag on the constructor would be less readable than an explicit call. In TransactionProcess::SetUp I will call InstallationTest::SetUp(), then fromSourceFolder(), then keep its own settings: the fix folder, the record file, DirFix, AplFix and the LSTCOMP.TXT list. Its members shrink to fix and record. The order of the ini writes shifts a little, but these are independent keys, so order should not matter.

The second duplicate is the killed-install scenario. It creates nuevos/ and apartados/ under the install folder and writes a Journal in the Moving phase with moves for PROG.EXE and LIB.DLL. It then moves the old PROG.EXE aside to apartados/0, writes "prog 13" in its place, and stages "lib 4" as nuevos/1. ADryRunReportsAKilledInstallAndShortSpaceAndChangesNothing builds this inline, and the window test builds it as a lambda.

I will move it into installtest::leaveKilledInstall(fix), next to the install fixture, which therefore needs journal.h. The function uses ASSERT_TRUE, so it has to return void, and a failed assertion only leaves the helper, not the test. The window test already calls a lambda, so it keeps that shape. The dry-run test should be checked too: it takes its snapshot right after the call, so a silent failure there would give a misleading state. The precondition is that the fix folder holds PROG.EXE, and installed(fix) provides it; I'll note that in the helper's comment. kInstallFolder in this file may no longer be used once the inline block is gone, and that needs a look.

No new test is needed. The existing tests are the check: they should pass unchanged and compare the same folder states, which shows the shared setup and the helper reproduce what the copies did. The dry-run test in particular still has to see both the undone killed install and the short-space report, with the fix and work folders left untouched.